The list methods such as GetListaImagem_Produto are still called directly as members of the server module, and the path helper still lives under the picture-list code. Those methods are being moved out of the module class. The product-image benchmark must keep building and keep measuring the same list, going through the module's named-method dispatch instead.

Today the benchmark's fixture finds the picture files by calling server::lists::CaminhoLocal, which comes from server/lists/picture_files.h. The timed loop calls module.GetListaImagem_Produto("1", "I", 1, 1000) as a member function. Both things are moving. The local-path helper becomes server::LocalPath in server/erp_path.h. The list methods stop being members of TServerMethods1 and become free runners, as RunOrdemServico already is, reached by name through server::Call from server/catalogue.h. I swap the include and the helper name. I call server::Call<std::unique_ptr<entities::TListaImagem_Produto>>(module, "GetListaImagem_Produto", ...) with the same arguments. I also include entities/ut_imagem_produto.h, because the list type is no longer pulled in through the module's declaration.

I could add a thin shim that keeps the old member name. That would keep the old coupling alive for benchmark code only, and the product tests and the restaurant benchmark already use Call, so I match them. A null result still counts as zero pictures. A test or benchmark run should confirm that the picture count stays the same as before the move.